The write fault injector always makes failed writes report EIO. Tests cannot simulate other write errors, such as a full disk (ENOSPC), so the code paths that handle those errors go untested. Let a test choose the errno an injected write failure leaves, with EIO kept as the default.

Today FileFaults::failWrite takes only a count and a Kind. WriteAllowed just says whether the call fails. Every caller (writeAt's held path, writeOnDisk and copyFrom) then sets errno to EIO itself. That covers both an armed fault and the "dead" state after a fault has struck, so the errno is fixed in three places and cannot vary. I'll store the chosen errno in the Fault record, defaulting to EIO. WriteAllowed sets errno itself: to the fault's error when the fault hits, and to EIO when the process only counts as dead. The callers then just return false.

I'm keeping a two-argument overload that forwards EIO. That way existing tests keep compiling and behave as before, and I don't need a default argument. failRead and failFlush stay as they are. A test should pin down three things: a write fault armed with ENOSPC leaves errno ENOSPC on all three write paths, the default still gives EIO, and writes after a FromThenOn or flush strike still report EIO when they fail only because the process is dead.